Two short statements in the launcher code are wrapped across lines even though they fit within the line width: the thread-spawn failure check and the `launch_failed` helper. They should each sit on one line, as the formatter's column limit allows, so the file formats cleanly and reads consistently.

Right now, in `build_context_on_big_stack`, the check on `pthread_create`'s return code is split: the `if (rc != 0)` goes on one line and the `fatal(...)` call with the "failed to spawn a thread with an 8 MiB stack" message goes on the next. `launch_failed` also takes three lines for a single `fatal` call that prefixes "erreur au lancement de Morrowfell: ". Both fit within the column limit the project probably now uses, and the formatter probably allows short ifs and short functions on one line. So this is a pure reflow.

Behaviour must not change. The same condition goes to the same `fatal` call with the same message text, and `launch_failed` stays `[[noreturn]]` with the same signature. There is no logic to test. The check that matters is that running the formatter over the file changes nothing afterwards. Other files may need the same reflow so the whole tree formats cleanly.